When a scenario run is asked to write a picture, the picture output goes through the same staged temporary-file handling as the other outputs, even though its renderer already writes the file whole or not at all. Picture failures should also surface as output errors like the other outputs, not as a different error kind.

Right now `ScenarioRun` keeps a `pictureFile_` member. `Run()` creates an `OutputFile` for `options_.picture` up front, behind `VESSELHOST_HAS_PICTURE`. Later, `Finish()` calls `RenderPicture(sim_.Vessels(), pictureFile_->TemporaryPath())` and then commits. That staging adds nothing, because the renderer already produces the picture whole or not at all. It also means a temporary picture file is set up at the start of the run, before anything can be rendered. And a failure inside `RenderPicture` escapes as a `host::Error`, while the other outputs report an `OutputError`.

My plan is to drop `pictureFile_` and its setup in `Run()`. `Finish()` will then check `options_.picture` directly and render straight to that path, with a comment saying the renderer is all-or-nothing. I'll translate any `host::Error` into an `OutputError(e.what())` so callers see one error kind. The vessels will come from `vessels_`, copied into a `std::vector<const host::Vessel *>`. That matches what `RenderPicture` probably takes now, but I still need to check its signature and that `vessels_` holds what `sim_.Vessels()` returned. A test should check three things: an empty picture option writes nothing; a successful run leaves the file at the exact path; and a forced renderer failure comes out as `OutputError` with the original message and leaves no partial file.